Several modules each keep their own private ASCII case helpers: a column-name compare, a case-blind prefix check, upper- and lower-case converters. The shared case helpers are declared in the web engine's header list header. One ASCII-only set, next to the other text utilities, should serve everything, while EUC-JP and Shift_JIS bytes pass through unchanged.

Each copy does the same thing. The column lookup's SameColumn, the SMTP client's StartsWithNoCase, the EHLO parser's Upper, the attachment code's LowerAscii, and the loop in SmtpSecurityKeyword all shift only the A–Z or a–z range and leave every other byte alone. SameText, LowerCase and UpperCase also have a declaration in the header-list header under a "web engine" comment. I move those declarations into the text header beside Trim and EscapeForLog, and I define them in the text source with small AsciiLower/AsciiUpper helpers in an anonymous namespace. I avoid std::tolower on purpose, because it depends on locale and could change high bytes.

Every caller then switches over and includes the text header where needed. The prefix check becomes SameText on a substr of 13 bytes. A shorter line gives a shorter view, so the size check returns false, as the old early return did. Tests should cover unequal lengths, mixed case, and multibyte bytes at or above 0x80 passing through LowerCase and UpperCase unchanged.